Some of the tamlibui plug-in and settings sources do not match the project's formatting rules. Continuation lines are misaligned, some lines run past the column limit, and includes are out of order. The sources should be reformatted to match, with behaviour left unchanged, so later diffs stay clean.

In this header, the continuation of PluginDetails::setPlugin's parameter list is not aligned under the opening parenthesis. The PlbSelectPluginFile declaration is a single line that is probably over the column limit the formatter enforces. The neighbouring sources have the same problems. Long calls are broken mid-argument-list, the char arrays declared together have misaligned continuations, and the "tamlibui/gui_thread.h" include sits out of alphabetical order. That probably happened because names changed without reformatting. I'll run the formatter over the affected files and not hand-edit, so the whole set follows one style: parameters aligned with the open parenthesis, or a break after "=" when that fits better.

None of this changes signatures, exports or logic. TAMLIBUI_API, the parameter types and the comments stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing settings-dialog and plug-in tests should build and pass unchanged, and a formatter check should report nothing.